Paraxial lines generated on a panoramic segment do not remember which raster point of that segment they stand at. Code that relates such a line back to its place along the segment has no way to find it. Each generated line should keep that point. It should carry the point through copies, and it should report "unknown" once the line is cleared or its ends are moved.

Today MCLineSegment records the owning panoramic segment through m_nOwnerSegment. It does not record where on that segment a generated paraxial line was placed. I plan to store that position as an MPoint with a getter and setter. I will not recompute it from the line's ends, because projecting the ends back onto the owner's path would be ambiguous and would duplicate the generator's logic. (-1, -1) stands for unknown, which matches the convention the class already uses for ends. That covers lines drawn by hand or read from a file. The lines files do not keep the value, so there is no file-format change.

The copy constructor must copy the station alongside the owner. ClearPath must reset it, and Clear probably reaches it through ClearPath, but that still needs a look. SetEndPoints must also reset it, because a moved line no longer stands at its recorded point. The generator that creates paraxial lines still has to call SetStation. Tests should pin down that:
- a copy keeps the station;
- ClearPath and Clear return (-1, -1);
- SetEndPoints forgets the station even when the new ends equal the old ones.